The dedupe model tests carry their own copies of helpers that other test files also define. Each file has its own way of turning lines into list bytes with mixed line ends and its own way of running a plan on one list and reading it back. Within this file, the "every line of every list that passes a test" loop is also written out by hand several times. Please fold these into single shared versions so each model reads as what it checks, and keep every test's expectations exactly as they are now.

The file has a DedupeModel fixture class that holds nothing but static helpers. Lines builds the word list. Bytes joins lines with "\r\n" on every third line and "\n" on the rest. Expected builds the ordering model. Run writes one list, runs the plan, checks that no temporary is left behind and reads the result back. RunOption then builds the same mixed line ends again inline. Another test file has its own Bytes and Cleaned with the same bodies. I am moving those into a shared ModelRun.h, so this file should include it and use Bytes and Cleaned from there. Run and the local Bytes go away, and the inline loop in RunOption becomes a call to Bytes(lists[i]).

With the statics gone the fixture has no reason to exist, so the two TEST_F cases become plain TEST. Another file also declares a DedupeModel fixture and is turning its test into a plain TEST too. If both files end up in one test binary, googletest probably objects to one suite name backed by different fixture classes, so using plain TEST on both sides avoids that question. One name clash is left. Further down, a size_t Bytes(const std::string&) serves as the byte-length function for ByLength and SplitModel. It would overload the shared Bytes(const Lines&) and make the call sites hard to read, so I am renaming it ByteLength.

Inside the file, Firsts, Kept and MergedLines each loop over every list and push back the lines that pass a test. The "by length in characters", "printable", "digits alone rejected" and "only in one list" models repeat the same loop over Firsts. I would rather have two small pieces. AllLines concatenates the lists in order. Where takes lines by value and erases the ones a Filter rejects. With those, Firsts becomes AllLines plus an erase_if against a seen set. MergedLines becomes Where(AllLines(l), keep), and the loop in each model lambda collapses to one call to Where. The helpers Firsts, Joined and AllLines move up to the first anonymous namespace, because Expected now builds its firsts through Firsts({lines}) and the ordering test needs them. Cased is used only by CasedFirsts, so I am inlining it there.

I need to keep the behavior the same. Firsts must still keep the first copy of each line in file order across lists. erase_if over the concatenation with set::insert(...).second does that, because it removes in order. In Expected I switch copies.at to copies[] inside the stable_sort comparator. Every compared line was counted first, so operator[] never inserts anything new. ListLines keeps seed 7, modulo 16000 and the 7919 % 100003 mapping with the "w" prefix, so the generated words are the same. Its comment no longer talks about line ends, since Bytes now handles them. The comparison against std::set{'d'} relies on class template argument deduction and means the same thing as std::set<char>{'d'}.

The shared Cleaned has to do what Run did: run the plan, expect kDone, check that the directory holds only list.txt, and return the bytes. The shared Bytes has to use the same "\r\n" on every third line starting at index 0. I still need to check in ModelRun.h that both match exactly, because the \r\n handling is part of what these tests exercise.

No test expectations change. The check is that both DedupeModel tests and every LineOption model still pass across all the budget, thread and spill-block ways. The alphabetized round trip still comes back unchanged through Cleaned. The other file that now uses the shared helpers should still pass as well.